A raw document's description table is never loaded. That is true when a file is created or opened, and also when the description table, filter or edit-description setting changes in the file-settings dialogs. Description lookups therefore do nothing. The table named in the defaults or file settings should be in effect as soon as the document is ready, and again after any of those settings change.

CRawDoc's constructor copies defaults such as descFilter, defCode and defDesc, but it never keeps the description table file path. OnNewDocument sets up modes and a default header, then returns true. OnOpenDocument restores app_.fileSettings and app_.descLength on failure, then returns the opened flag in every case. Nothing reads the table anywhere, so the feature never takes effect. I'll keep d.descTableFile in descTablePath and call LoadDescriptionTable from the shared desc_table_doc header. I'll call it at the end of OnNewDocument, and in OnOpenDocument only after a successful open. That means restructuring the open path so failure returns false early. Otherwise a failed open would load the table after app_.fileSettings and app_.descLength have already been rolled back.

Loading is best effort: a missing table shouldn't fail the document, so I'll ignore the result. Both settings dialogs also need to reload when descTable, descFilter or editDesc differs from the previous values, because each of these changes what gets loaded. Tests should check that a new document picks up the default table and that a failed open doesn't attempt a load. They should also check that only those three settings changes trigger a reload.